Dropping a patch file onto a slot in the device's patch list loads it on the spot, even while another file load is still in progress. Two loads can then interleave and leave the bank in a mixed state. A drop should wait its turn behind other loads and then run normally. If the list is gone by the time the drop's turn comes, nothing should happen. The rest of the editor should also learn when a dropped patch file loads successfully, the same way it learns about other file loads.

Today `PatchListModel::dropMimeData` checks that the dropped URL is a patch file. If the target slot is not `m_manager.currentPosition()` and the active patch is modified, it calls `m_askPatchQuestion`. Then it returns whatever `m_files.loadPatchFile(path, slot)` gives. All of this happens inside the drop handler. Nothing stops it from running while another load, such as a bank file load, is still going. Nothing tells the rest of the editor that a file went in either.

My plan is to wrap the question and the load in a closure and pass it to the shared load queue's `request`. The queue runs loads one at a time. I am moving the question into the closure as well, not asking it at drop time. That way the check against the current position and the modified flag reads the state that holds when the load really runs, not the state a queued load has already made stale. On success the closure emits a new `fileLoaded(path)` signal. That signal has to be declared in the header, and whoever tracks loaded files still needs a look to connect it. `request` apparently returns an optional result. It has a value when the load runs at once and is empty when the load is deferred. A deferred drop counts as accepted, so the handler returns `value_or(true)` and the view does not treat it as rejected.

A queued load can run after the list is destroyed. The closure uses `m_manager`, `m_files` and `m_askPatchQuestion` through `this`. So I capture a `QPointer` to the model next to `this`, and the closure returns false without touching anything if the model is gone. I capture the path and slot by value for the same reason. I am also collapsing the constructor's initializer list and re-wrapping two long lines to match the formatting used elsewhere. That part is cosmetic only.

Tests should pin down five things. A drop while the queue is idle still returns the real load result and emits `fileLoaded` only when the load succeeds. A drop while another load is pending returns true and runs later. Destroying the model before a deferred drop runs leads to no question, no load and no crash. The patch question is asked only for a different slot with a modified active patch, judged at run time. A non-patch URL must still be refused at once, without ever reaching the queue.